The device-link tests are flaky on slow or loaded machines. Waits for worker statuses use fixed timeouts. Each test also builds and tears down its worker and thread by hand in several places. The tests should get a single, reliable way to own a worker on its thread, and timeouts that scale on slow machines. That way runs stop failing for timing reasons alone.

Today the debug rig holds a RunScriptAction `link` and a MenuActionThread `linkThread` as plain members. In its destructor it calls `stop()` first, because the debugger may still hand the link a package, and then calls ActionThread::stop on the link with a 10000 ms bound. The same stop-with-bound appears in the Commander, Worker and Link fixtures and in DebugFixture::Worker. I'm moving all of them onto a shared OwnedWorker that owns the worker and its thread and ends them through `end()`. I keep `link` and `linkThread` as references into it, so the code that uses those names does not change. The ordering in the destructor has to stay: the debugger stops first, and only then does `m_link.end()` run.

`nextStatus` waits on `statuses.size()` with a fixed `timeoutMs`, 15000 by default. I scale that by TestEnv::kWaitScale at the top, so callers that pass their own bound also get the slack, as the searcher tests do with their `done.wait` calls. A test should still see `nextStatus` return false when the wrong status arrives.